The continuation lines of the `init` constructor's parameter list are over-indented. They sit further right than the opening parenthesis, which doesn't match how wrapped parameters line up elsewhere. The list should be aligned consistently so the code reads cleanly and style stays uniform across the bindings.

Right now `init` takes `self`, `inference_confidence_level`, `interval` and the rest, wrapped over several lines. The continuation lines carry extra spaces, so they sit past the column where the first parameter starts after `void init(`. Other signatures and calls in the project align their wrapped arguments under the first one. This one probably kept an indent from an earlier, longer declaration name. The fix is to pull the three continuation lines back so `repeat`, `point_forecasts_matrix` and `lower_confidence_bands_matrix` line up with `py::object self`.

This is whitespace only. Parameter order, names and types stay as they are, and so do the checks that follow, such as `exact_str` and `velquor::require_exact`. Behaviour cannot change. The other constructor with the same misalignment needs the same treatment. There is nothing to test beyond the bindings still compiling and the existing tests still passing. A formatter check would keep this from drifting again.